The comments on the ending-signal handler no longer match what it does. Its list of async-signal-safe calls is out of date, and the final `_exit` is described as never reached. Both should be corrected so that nobody removes that exit or adds an unsafe call on the strength of a wrong comment.

Today `on_ending_signal` flushes the buffers, restores the default action, raises the signal and then unblocks it. The comment above it names write, lseek, sigaction, sigprocmask, raise and _exit as the only calls made. But a flush that waits for a slow pipe reader probably blocks in poll, which is async-signal-safe but missing from the list. Whether lseek is still used needs a look before I drop it. The `_exit(128 + signal)` is marked as never reached because the default action ends the process. That is false for PID 1 of a PID namespace: there, a signal the process raises at itself with no handler is dropped. In that case `raise` returns and `_exit` is the only thing that ends the process.

I am changing only comments, because the code already does the right thing. A test should run the program as PID 1 in a new PID namespace, send it SIGTERM, and check that it exits with status 128 plus the signal number and that the buffered output was flushed.